The settings panel cannot be translated. Its title, the six option checkboxes, the mail and timer group boxes, their labels and buttons, the time-check button, the promotion link and every status message it shows ("设置完毕..", the e-mail address errors, the save failure) are fixed Chinese literals that never go through Qt's translation machinery. Installing a translator has no effect on them. Every user-visible string in this panel should be translatable, like the search, edit and courier panels. With no translation loaded, the panel must look and behave exactly as it does now.

Today `buildSettingsPanel` builds every caption with `QStringLiteral` or, for the checkbox table, `QString::fromUtf8` over a `const char *`. `Check_Click` and `checkAndStoreAddress` pass literal status messages to `setStatus`. None of these ever reaches a `QTranslator`, so no `.qm` file can change them, and `lupdate` has nothing to extract from this file.

The other panels are being moved to a shared helper, `Parcelio::tr`, declared in `app/Tr.h`, with one translation context, "Parcelio". I will use that helper here as well and not a per-class `tr`. One context means a phrase that appears in several panels is translated once. It also keeps this file consistent with the search, edit and courier panels. So the file includes `app/Tr.h`, and each user-visible literal becomes `Parcelio::tr("...")`. That covers the panel title, group box titles, labels, the `commandButton` captions, `Command3`, `Label22`, the initial `Sendmail` text and all the status strings. Object names such as "Frame2" or "Check%1" stay as `QStringLiteral`, because they are identifiers, not text.

The `checks` table needs different handling. Its entries are plain `const char *` that are only turned into strings inside the loop. If I call `tr` in the initializer, I gain nothing over calling it at the point of use. If I leave bare literals, `lupdate` misses them. So each entry is wrapped in `QT_TRANSLATE_NOOP("Parcelio", ...)`, which only marks it for extraction. The loop then calls `Parcelio::tr(c.text)` when it creates the checkbox. The context string in the macro must match the context the helper uses, or the lookup silently falls back to the source text. I should confirm that the helper decodes its `const char *` as UTF-8, the same way `fromUtf8` did, so the untranslated output stays byte-identical.

There are a few edge cases. The `Frame1` title starts with a run of spaces that leaves room for `Check2`, which sits over the title. The spaces become part of the source key, and translators must keep that padding, so it deserves a translator comment. "您的E-mail地址输入错误!请您检查!" and "设置保存失败,没有做任何改动.." each occur more than once and collapse into single entries, which is what we want. `Sendmail`'s initial "无" is now translated display text. I still need to check whether any code compares the field's text against "无" or writes it back to the store. If so, that comparison would break under a translation. The stored setting values, such as the 否 mentioned beside `Check2->setChecked(false)`, come from `store/SettingValues.h` and must stay untranslated constants, because they are data, not UI.

Anything that must change alongside this file belongs to the broader effort. The `.ts` sources need regenerating, and some code has to install a translator before the panels are built, since the panel's captions are looked up only when `buildSettingsPanel` runs. That timing is also why the edit panel's namespace-scope `const QString` values become functions. Whether a translator is actually loaded at startup still needs a look.

A test should pin two things down. With no translator installed, every checkbox, label, button and status text equals the current Chinese string, including the leading spaces in the `Frame1` title. With a small test translator in the "Parcelio" context installed, the checkbox texts built from the table and a status message such as "设置完毕.." come out translated. That proves the NOOP context matches the helper's. The test should also check that the values written to the settings store are unchanged when a translation is active.